Saving the raise-budget settings (bonus months and on-cost percent) reports its outcome through its own four-valued result. The wage-table and raise stores each report theirs with separate, similar results. Callers have to map each one to a message. When the company year has no settings row, the user is told nothing, even though nothing is saved.

The settings save should report the same way as the other saves. A missing company-master row should be told to the user as a failure. Refusals over another person's edit should carry the text that was shown.

Today SaveRaiseBudgetSettings opens a data transaction and switches on RecheckRecord to map Unchanged, Changed and Failed onto BudgetSaveResult. It then runs the MKIGYOU2 update. If changedRows() is not 1, it returns Missing and relies on the Transaction scope to roll back. Nothing is shown to the user for Missing; the caller has to decide what to say. RecheckRecord also used to set a recordChanged flag on the data module for LastSaveFoundRecordChanged. That flag is gone now. RecheckRecord instead hands back the text it showed, and RefusedSave wraps the switch into an optional SaveResult.

So I replace BudgetSaveResult with the shared SaveResult and use RefusedSave in place of the hand-written switch. Transaction and exec failures become FailedResult(), and success becomes SavedResult(). For the missing-row case I roll back explicitly before telling, so the message comes after the transaction is over. This matches missingEmployee in the raise store. I tell "企業マスターが存在しません。" through Msg::info and return FailedResult carrying that text, which means Messages.h has to be included. I am not adding a distinct Missing outcome: the header comment now calls it a failure that has been told. The enum and its comments leave the header, which includes SaveOutcome.h instead.

Every caller that switched on BudgetSaveResult probably needs a look. Any caller that showed its own message for Missing or Changed should stop, or the user sees it twice. Tests should pin down four things. An unchanged record with one matching row saves and commits both values. A concurrent change yields ChangedByOther carrying the told text and writes nothing. A company year with no row yields a failure carrying the company-master text, with nothing committed. An exec failure yields a plain failure.